Reading a DXF file costs more than it should. Nearly every number in a file is a short decimal, yet each one goes through the general text-to-real parser. Line ends are found byte by byte. A second read into the same drawing record takes fresh chunks from the pool even when the first read's chunk still has plenty of room. I want faster number and line-end handling, and I want a repeat read to reuse that room. Results must stay identical: the same values as StrToDouble, the same groups however the file is buffered, and no sharing of memory after the caller empties the pool.

Today `DrawingRegion`'s constructor only records the pool and the expected byte count. Its header says a second read into the same record takes further chunks of the same pool, so whatever room the first read's chunk left over is simply lost. `DXFTextReal` already takes a `readable_end`, but every text goes through the general parser. The stream tests only cut files into buffers of 1 to 40 bytes.

For the region, I'll have it store where it stopped (next, end, reserved) in a small block of its own pool when it is destroyed. A pointer to that block goes in the pool's owner word, and the next region built on that pool picks it up. Keeping this with the pool, rather than in the drawing record, means it lives and dies with the pool's memory. When the constructor takes the kept state, it clears the word so two live regions never hand out the same room. If the destructor can't get a block, the next read just starts new chunks. `EmptyPool` must leave no stale pointer behind, because the kept block and the room it points into are gone after it. The pool code still needs a look to confirm it clears the owner word there. `FreeDXFDrawing` must also leave a record that reads as new.

For numbers, I'll add an SSE2 fast path for the common form. It accepts an optional minus, at most eight digits, and optionally a point with at most eight more, within 16 bytes. It classifies all the bytes at once and combines eight digits per word. It only runs when at least `kShortDecimalReach` (32) bytes are readable from the text's start. Anything else falls back to the general parser. If the mantissa exceeds `kLargestExactInteger`, the path bails out, because the mantissa is exact as a double only up to 2^53. So "90071992.54740993" and "9007199.254740993" must still match StrToDouble. Line ends will be found with a 32-byte CR/LF bit mask, with a portable fallback when SSE2 is absent.

The edge cases matter more than the speed:
- "-0." must give negative zero.
- "-.5", "-5." and ".12345678" are accepted.
- "123456789" has nine integer digits and is rejected.
- "1 .5", "1.5 ", "1,5", "1.5\r" and a high byte such as 0xB1 must fail the digit test and go the general way.
- A byte 0xB1 shifted by '0' is 0x81 as unsigned, so the min-compare rejects it. A test should still pin that.

The fast path never runs when a text is passed alone, since then nothing beyond it is readable. So every text also needs checking inside a buffer followed by more lines, which I'll do with a helper. I'll run the existing random DXF forms both ways too. The old list gets one entry per line so the new short forms sit clearly beside the old ones.

For line ends, I'll extend the stream test's file with long lines of 32, 31, 33, 60, 62 and 63 characters, mixing CR LF and bare LF. The buffer sizes tried will include those around 64 and 128, plus 200 and 4096, so lines and CR LF pairs straddle the mask windows and buffer edges.

For the region, one test reads a small drawing twice into one record. It checks that `osmark_testing_allocation_counts` reports the same live count after the second read, that the items are the first read's items twice, and that after `FreeDXFDrawing` a read gives them once. A second test empties the pool, reads again, then fills 200 new pool blocks and checks the items are untouched. That fill loop is shared with the existing freed-items test, so I'll factor it into a helper that returns false when the pool refuses.